The main form object has grown into a flat bag of public fields. The game world and database, the hero's event and number, and loose flags such as the close request all sit side by side. Helper subsystems like the script runner, the shared functions, the camera form and the music player are reached through raw pointers that callers must dereference. Callers, tests included, depend on how the form stores these pieces. I want that state grouped by what it belongs to, with the subsystems reachable without pointer handling. Every movement test should still build and check exactly the same behaviour as before.

The movement tests reach straight into the form. They read grid cells through `w.form->world.grid`, fetch the shared helpers with `*w->form->functions`, touch the script runner as `w.form->scriptRun->heroBlocking` or `->enabled`, and bind `auto& world = w.form->world` for the sweep test. All of this relies on the form exposing `world` as a direct member and the subsystems as pointer members. Once the form's state is regrouped, none of these expressions compile. This file has to follow the new layout, and the other test files that poke at the form need the same kind of update.

The new shape puts the world and database under a `game` member, so the grid becomes `w.form->game.world.grid`. Hero fields move under `hero`, and flags such as `closeRequested` move under `flags`. Subsystems are reached through accessor calls that return references: `functions()`, `scriptRun()`, `kameraform()`, `bgzene()`. I prefer accessors returning references to keeping public pointers and only renaming them. A reference cannot be null at the call site, it reads the same whether the form owns the object by value or by pointer, and it lets the form change how it holds these objects later without touching callers. Exposing the objects as plain public members would also remove the dereference, but it would fix the storage choice into every test again.

In this file the edits are mechanical but need care where a reference is bound. In the slip-through test, `auto& f = *w->form->functions` becomes `auto& f = w->form->functions()`. That still binds a reference to the live helper object, so the calls to `IsCellBlocked` afterwards behave the same. The `rep` flag now comes from `w->form->game.world.grid.repeating()`, so the plain and wrapping worlds are still told apart the same way. In the light test, `auto& g` binds to `game.world.grid`. In the sweep test, `auto& world` binds to `game.world` and holds across 150 frames of `Update`. Because it is a reference and not a copy, it keeps seeing the live event list as frames advance, which that test depends on.

The hero-bump test reads `heroBlocking` both on the runner and on `runs[0]`. Both reads go through `scriptRun()`, and the guarded check on `runs[0]` stays behind `if (c.runs)`, so an empty run list is never indexed. The scripts-off test writes `enabled = false` through the accessor before adding events. That only works if `scriptRun()` returns a non-const reference, which is what the runner's other mutating callers need as well. `RemoveEventLight` is likewise called through `functions()`.

Nothing else in this file depends on the old layout as far as I can tell. `SmallWorld`'s helpers such as `ev`, `AddEvent`, `Queue` and `SetBlock` keep their signatures. The fixture itself probably reaches into the form too, so it needs a look. The sibling test files for menu keys, hero control and the replay snapshot need matching edits: `heroEvent` becomes `hero.event`, `heroNumber` becomes `hero.number`, `lastHeroCell` becomes `hero.lastCell`, `db` becomes `game.db`, and `closeRequested` becomes `flags.closeRequested`.

For the tests, the point is that nothing they assert changes. The expected values stay the same: `blockedByEvent` flags, collision results, run counts, the cell-by-cell `eventLight` comparison against the reference spread, and the full-sweep consistency check. If they all still pass under the new access paths, the regrouping has changed where state lives without changing what the game does.